A headless run started with --race and --warp does not ride one race and quit. Warp mode keeps starting the next race once the leader finishes. The loop only stops when every bike has finished, so a rider who never finishes keeps it running until --frames. A single headless race should run at warp speed, end in a bounded time, and log how it ended.

Today main_loop_run breaks only when the run is headless with --race and loop_race_over reports results_written. That flag is set only once every bike has finished. Meanwhile step 9 of main_loop_frame, under warp, calls loop_warp_next_race as soon as the leader finishes, so the single race is replaced before it can end. I want the warp restarts skipped for a single headless race. I also want a session-level rule for when a race ridden on its own is over, placed beside bike_hidden and race_leader in the race code. That way the line trainer can probably reuse it too, rather than keeping the rule in the loop.

The rule: with no track loaded, the race ends at once. If results are written, it is over. If the leader has finished, I take the leader's pass frame at race_final_gate. Once more than three times the winner's time, counted from start_frame, has elapsed, the race stops and leaves the stragglers. A pass frame below zero skips this check. There is also an overall cap: three times time_limit for a timed race, or kSingleRaceCap for a lap race. I compute these in long long to avoid overflow. The loop side switches on the outcome and logs it, counting the riders still out. A binary test should check both endings, all bikes finishing and only two, and confirm that only one reset happens, well before --frames.